With Attach Automatically on, switching to another client and back while a refusal message box is still open puts a second refusal box on top of the first. Only one refusal box should ever be open at a time. Once it is closed, a later client's refusal should get its own box again.

Today, startAutoAttach tries to attach and shows a box when the attach is refused. clientChanged probably tries again for the new client and shows a box for that refusal too. Nothing checks whether an earlier box is still on screen. A refusal pause already exists, so the same refusal is not shown twice. But a change of client is a new try, so boxes can stack. I plan to track whether a refusal box is open. While one is, a new refusal is not shown. When it closes, the next refusal can show normally. I prefer this to widening the pause, because the pause is about when to ask again, not about what is on screen, and I do not want a closed box to block a later client's refusal.

The test double needs boxes that stay open until closed, a way to close them all, and a record of the most boxes open at once. That probably means changes to RecordingMessageBox elsewhere. The new test should pin three things. With three refusals queued, startAutoAttach followed by clientChanged leaves one box shown. After closeAll, another clientChanged shows a second box. No more than one box is ever open at a time.